The test that every way out of the program saves the settings drives a checkpoint, the session-end signal and a normal close one after another. The process tests are meant to cover checkpoints and end signals already, so this test duplicates them and is longer than it needs to be. It should keep only what nothing else checks: closing Preferences just hides it, and closing the main window saves with no dialogs shown.

Right now `everyWayOutSaves` sets the first type's name three times. After `Checkpoint()`, after `EndSession()` and after `close()` on the main window, it reads the saved value back through a small `savedName` helper. The helper cuts the raw settings text at "Type%20name%200=" and the next newline. It reads the raw text because QSettings may keep a file it has already read while the file's size and time stay the same. Checkpoints and end signals are probably better tested in the process tests, so here they add only length. I still need to confirm those tests cover both paths before I drop them. I will leave a comment here pointing there and rename the test after what it actually checks.

With only one save left, the helper is no longer needed. A plain `contains` on `settingsText()` for "Type%20name%200=Closed\n" is enough. "Closed" differs from the starting "Old", so a stale file cannot pass. The trailing newline makes sure the whole value is "Closed" and not just a prefix of something longer. The test still has to check that `pref().close()` leaves the window invisible, that the closing exit code is 0, and that `dialogs.shown` is empty.